Reading a provider's rows into a packet uses far more memory than it should. Today the whole result is first held as a table of untyped values, then copied row by row into the packet, so a large read briefly holds the data twice. Each read also rebuilds the provider's field list and its SELECT text even though neither ever changes. Provider reads should keep only the packed rows, typing and checking each value as it arrives, with the same conversions and errors as before.

Right now `readPacket` calls `conn.queryPacket(provider.selectSql(extraWhere), params)`, which returns a full `DataPacket` of driver rows. Then it builds a second packet from `provider.fields()`, reserves space, and moves each row in with `addRow`. So the whole result exists once as rows of `Variant`s, and the packed copy is built on top of it. On top of that, `Provider::fields()` makes a new vector from `columns_` on every call, and `selectSql` builds the same text again on every read, including the common case where `extraWhere` is empty.

I want the connection to hand rows over one at a time instead of collecting them. A `queryEach` on `Connection` can bind the placeholders just as `run` does, so I'll move the parameter lookup into a shared `boundValues` helper and keep the "Parâmetro … sem valor." refusal identical. The visitor gets a `std::span<Variant>` whose storage is reused for the next row, so every row has to be fully packed before the callback returns. I'll push `codec.pack(...)` straight into a shared `PackedRows` and build the `DataPacket` from the fields and that storage. I could instead make `queryPacket` lighter, but it still returns a table, so that would not remove the peak.

The rows arrive untyped, so the conversion that `ResultSet::build` did through its private `convert` now has to run per row. I'll expose it as `typedValue` and call it only when a value's kind does not already fit the field's type. Then `checkFits` runs, and if the kind still doesn't match, that column gets flagged in `foreignKind`. Nulls are skipped entirely. A row whose value count differs from the field count should throw a `FieldError` rather than pack garbage. In `Provider`, I'll cache `fields_` and the no-filter `select_` in the constructor and return them by const reference. `readPacket` will use the cached text when `extraWhere` is empty. Callers of `fields()` that relied on getting a copy need a look.

Tests should check several things. A provider read returns the same values and types as before, including converted integers, dates and booleans. Text that is too long for its declared size still fails. A column-count mismatch raises the error. Reads with and without an extra WHERE both hit the right SQL. A missing parameter still refuses.